At higher detail, text rendering does not match its detail-1 version. Asking for a line at detail 2 renders the font at twice the pixel size, and the font hints each size separately. The finer line is therefore not exactly twice as wide, its strokes are not twice as thick, and letters shift. Light lettering on a dark ground shows every such shift. Text drawn at any detail should occupy exactly the detail-1 picture's frame, scaled by the detail, with each letter inside its detail-1 pixels and only finer edges. The corridor pictures already needed this and carry their own copy of it.

Today, when `detail` is not 1, `renderText` calls itself at `pixelSize * detail`, with padding and tracking multiplied too, and stamps the result with the detail. FreeType hints that larger size independently, so the advances, the ink box and the stem widths all come out a little different from the detail-1 line. The header comment even admits this: the width is "close to, not exactly" detail times the detail-1 width. `drawTextCentred` then centres that picture at `cx * d` in fine pixels and returns `width / d`. The advance it reports therefore drifts with the detail, and the corner can land off a base-pixel boundary.

The corridor pictures code already has a correct approach in its private `lettering` function. It lays the line out at `pixelSize` exactly as at detail 1 (kerning, `floor(pen)`, tracking) to get each inked letter's glyph and pen plus the ink box. It then reloads each glyph's hinted outline, scales it by the detail with an `FT_Matrix`, and rasterises it on the finer pixels. I want that behaviour in `renderText` itself, so every caller gets it and the corridor code can drop its own FreeType use and its `FontFile` class.

I split the current body into a detail-1 renderer, kept as it is, and a finer renderer, and `renderText` picks between them. The finer one can reuse this file's `layout` helper and `FontFace`. That avoids duplicating the kerning loop, which the corridor copy had to carry. The layout pass uses `FT_LOAD_RENDER`, so the ink box comes from the same hinted bitmaps as detail 1. The picture is made with `Image::atDetail` at the base size plus `2 * padding`, which makes it exactly detail times the detail-1 size. Each letter is placed at `(pen - minX + padding) * detail` plus its fine `bitmap_left`, and the baseline row follows the same pattern. Overlapping letters combine by taking the larger alpha.

There are edge cases. If the font fails to load, the result stays an empty `Image`. If nothing inks, for example a line of spaces, I return a transparent `1 + 2 * padding` square at the detail, the same shape as a one-pixel detail-1 picture. The corridor copy returned 1×1 because it had no padding. In the second pass I load with `FT_LOAD_DEFAULT`, so hinting matches the first pass. A glyph that fails to load, is not an outline (a bitmap-only font), or fails to render is skipped rather than aborting the line. The finer bitmap's `bitmap_left` and `bitmap_top` already include the scaling, because the transform is applied about the pen origin.

`drawTextCentred` has to change with it. I round the corner in base pixels, `lround(cx - baseWidth / 2)`, and multiply by the detail. The text then sits on the base pixel it would take at detail 1. The function returns `baseWidth()`, the detail-1 width, so layouts built from the returned advance do not move with detail. I still need to check that `baseWidth`/`baseHeight` exist on `Image` and mean width and height over detail. The header comment for `renderText` needs rewriting to promise the exact size. The corridor code should be checked to make sure it now calls `renderText` with the detail.

A test should render a few strings at detail 1 and at 2 or 3. It should assert that the width and height are exactly detail times the detail-1 size, and that the reported detail matches. It should also check that every fine pixel with alpha lies inside a base pixel that has ink at detail 1, give or take antialiasing on edges. For `drawTextCentred`, the returned advance should be equal across details, and the top-left inked fine pixel should fall within the base pixel inked at detail 1. The empty-ink and missing-font cases are worth a check too.